The player widget tests repeat the same setup in more than one place. Each time they put a page in an 800x450 frame, show it, open a file, wait for it to play, and pause it with Space. The subtitle and watermark tests each carry this block word for word. When the setup changes, every copy has to be edited, and the copies can drift apart. The tests should share one setup, and a test should still fail cleanly when playback never starts.

Right now subtitlesOnThePicture and watermarkAboveSubtitles each build their page by hand. Each creates a PlayerWidget parented to the KeyRecorder frame, resizes the frame to 800x450, matches the page to the frame, shows the frame, opens m_subtitled.path, checks with QVERIFY that waitForState reaches PlayerState::Playing, and presses Space to pause. Only what comes after this differs: one test grabs the renderer image and looks for subtitle colours, the other seeks to 8000 and checks the watermark.

I'll lift the setup into a static helper next to waitForState that takes the frame and the file and returns the paused page. A catch is that QVERIFY can't be used inside a helper that returns a pointer, because it expands to a bare return. So the helper returns nullptr when playback never starts, and each caller does QVERIFY(page). The failure is still reported in the test itself. I keep the frame owned by the caller so the page, parented to it, is still cleaned up when the frame goes out of scope. Taking the frame by reference fits that.

Nothing in either test changes after setup. If the helper ever fails, the page has already been parented to the frame, so returning null leaks nothing. The tests themselves pin the behaviour down: both should still pass exactly as before. Some bench programs are getting a similar shared-setup cleanup, but they don't touch this file.